Opening an "Excel 12.0 Xml" (.xlsx) source needs the GDAL module: the registry only reaches .xlsx through GDAL's reader. The store should read .xlsx workbooks on its own, so they open without that module. GDAL's reading of .xlsx stays available, and tests hold the store's reader to it.

In the registry today, "Excel 12.0 Xml" maps to MakeModuleDriver with the module table's xlsx entry. That entry is GDAL's XLSX reader, so every .xlsx open goes through loading the GDAL module, just as .ods and .gpkg do. I want .xlsx read by the store's own driver, and the registry entry should call MakeXlsxDriver directly, the way "Excel 8.0" and "dBase 5.0" call their drivers. The GDAL module keeps its XLSX driver under the new name MakeGdalXlsxDriver and a table field gdalXlsx. The registry no longer uses it. It is kept so tests can compare the store's output with GDAL's. The ods and gpkg entries stay module-backed.

The new driver checks each file in a child process through CheckFileInChild. A zip package inflates into far more bytes than the file's own size, so the time budget has to grow with the unpacked size. I give that as an optional argument. The fuzzer needs OpenXlsxInProcess so a fault shows where it happens. Tests should pin that the store's reader matches GDAL's reader on the same workbooks, and that "Excel 12.0 Xml" opens a file without loading the module.